The C++ sources, including the article fetcher, its tests and the catalog client, follow no single layout. Some lines run far past any sensible width, such as the browser User-Agent string and long error-message literals. Brace-init lists are sometimes padded and sometimes not. Guard clauses are split across two lines even when they are trivial. I want the code brought to one consistent, tool-enforced style, so that diffs stop mixing layout noise with real edits and reviewers can read long signatures. Behaviour must not change at all: every header value and message text stays byte-for-byte identical.

Today the article fetcher builds its session with a User-Agent literal written as one very long line. Its `fetchPage` signature runs well past a reasonable width. Brace initialisers are written tight, as in `{{"Accept", ...}}`, `Options{}` and `FetchedPage{...}`. Each early-return guard such as `if (...) co_return std::nullopt;` takes two lines. The same habits show up in the fetcher header, the fetching interface, the catalog client and the fetcher tests. Nothing here is a bug. The problem is inconsistency, and nothing enforces any layout, so each edit drifts further.

I want one formatter configuration applied mechanically across the tree instead of hand-fixing a few spots. A hand pass would leave the next contributor free to reintroduce the same mix. The style I'm settling on pads braced init lists with spaces inside the braces, including empty ones (`Options {}`, `{ }` for an empty class body). It allows a short `if` to sit on one line with its statement when the whole thing fits. It wraps long declarations by breaking after the opening parenthesis with a plain continuation indent rather than aligning to the paren. It breaks binary expressions before the `||` operator. Loops keep their bodies on a separate line, so `while (...) --end;` in `safeFileName` stays split. Where a collapsed `if` would not fit, as with the `badStatus` check or the image mime check, it stays wrapped.

The step that needs the most care is splitting string literals. The formatter breaks the User-Agent and the not-HTML message into adjacent literals. Adjacent literal concatenation has to yield exactly the same text, so I need the split to fall at a space that stays inside one of the pieces. In the User-Agent the break comes after "(KHTML, like Gecko) ", and the trailing space stays in the first piece. In the error message the break comes after "add it " the same way. If a space were dropped at either seam, the server would see a different header, or users would read a garbled sentence.

Some output looks odd but is acceptable, because it is what the tool produces. One example is the pure-virtual `fetchPage` in the fetching interface, where `= 0` ends up on its own line after a wrapped parameter list. Another is lambda bodies in `acceptHead`, where the status guard now sits on one line. I'll accept these rather than sprinkle format-off markers. The point is that running the tool again produces nothing to change.

Beyond the fetcher, the fetcher header, the interface, the tests and the catalog client all change along with it. Other sources probably need the same pass so the whole tree agrees. Those still need a look. If any build or CI step checks formatting, it should run against the same configuration.

For verification, the existing test suite is the guard, since semantics should be untouched. In particular, `SendsFixedHeadersAndNeverCookies` compares the received user-agent header against the full string. `ArticleFetchError.Messages` compares each message exactly. The expected User-Agent and not-HTML strings in those comparisons are now split literals, so the build should still compile and those tests should still pass. The status table and the image-fetch tests should behave as before. Passing tests are what show that only whitespace and line breaks moved.